The visualiser page for a chosen section does not carry the evaluator's own replay of the moves. The page can only show the grid and the move list, so the script has to guess which cells each move flooded and how many moves were actually played. The page should also carry which turn flooded each cell and how many cells each step took in. It should drop the pointless "earlierSectionsPass" flag and take the whole-run report from the section view, not from the caller.

Today pageData writes format 1 with the test case, the played moves and the verdict. It sets `replayed` from a plain boolean on the view, always emits `earlierSectionsPass: true`, and takes the whole report from PageSources. The section viewer now keeps a record of the evaluator's replay in `view.replay`: the turn at which each cell was flooded, plus the cells absorbed at each step. `replayed` becomes a method, and the whole report lives on the view. So the page should serialise that record instead of making the script re-simulate the floods.

I bump the format to 2 because the data shape changes. I add `floodTurns` and `absorbed` as base64 byte fields, encoded by helpers in a new replay_encoding header, so the rest of the page data stays compact. Cells that are never flooded need a value. I use the number of played moves plus one, which reads as one turn past the last move, so a plain "turn ≤ move" comparison still works in the script. The encoding takes `w`, probably to lay the turns out by row. The test should pin down the exact floodTurns and absorbed bytes for a small grid stopped at a bad move, including the never-flooded value. It should also check that the format is 2, that `earlierSectionsPass` is gone, and that `wholeReport` comes from the view.